When a command fails and the deco has gone silent since its last reply, the tool always reports the deco as lost, possibly restarted. A single lost reply looks the same. It should first tell the two apart, so users are not told to check a deco that is still fine.

Right now RecordIfDecoLost compares CommandsSent with CommandsWhenLastAnswered. If more commands were sent than were answered, it records a Lost message: "no answer since command N: the deco may have restarted; check its display". That gap is really just silence after a reply. A deco that restarted causes it, but so does one dropped reply from a deco that is still in service. I want to keep recording nothing when the counts are equal, and to return early there, since that is a bad reply and not a lost deco. In the other case I ask the deco directly with protocol::AskInServiceAt at the link's current Speed. If it answers with ServiceAnswer::Reply, it is still there and I record nothing.

I wrap the question in a try/catch. If the port throws while I'm asking, we know no more than we did without asking, so I fall through to the Lost record as before. I don't rethrow: this code already runs while handling a failure, and a second exception would hide the first one. One edge case still needs a look: AskInServiceAt sends a command, which probably changes CommandsSent. Because the message text is built from the `answered` value read earlier, the command number it reports stays correct. Tests should cover three cases: a stub deco that answers the question gets no Lost record, a silent one gets the same message as today, and a question that throws still gets recorded as Lost.